When a wrong answer has just been given and the window is in the short pause that shows the correction, pressing Esc does not yet behave like Esc at any other point in a round. It should. In practice mode it should bring up the end panel over the item just answered, with the pause stopped and the first button focused. Going on should ask the next item and never re-ask the answered one. In a test, Esc should end the test and keep the right answers so far. In the pause after the round's last item, Esc should end the round completely, praise panel included.

The item cycle has a pause stage after a wrong answer: `cykel().pausPagar()` is true while `Timer1` runs out the `PausTid` delay. After the round's last item the cycle is in `Postcykel::Lage::SlutPaus` instead. The Esc handling appears to be written for the state where an item is open and waiting for input. What it does inside a pause still needs a look. It probably runs alongside the pause timer, or treats the answered item as the one still open. Either way, going on would re-ask an item that already counted, or the timer would fire under the end panel.

The rule I want is simple. Esc in a pause is Esc in mid-round with the current item already answered. For practice, Esc should stop `Timer1` and show `Panel1` with `Button1` enabled and focused. The answered item stays on screen behind the panel. `Button2` should close the panel and move straight on to the next item. Its `PostNummer` should follow on, and `Edit1` should be enabled and focused. For a test, the existing leave-the-test path should run. The window closes and `AktivDiagnos.Resultat` for the row holds the right answers counted so far. The slot is `DiagRad`. In the `SlutPaus` case nothing is left to ask, so Esc should not open a mid-round panel at all. It should finish the round at once: the cycle reaches `Lage::Slut`, `Panel1` shows, and `LovordPanel` shows, so the whole round end runs.

I prefer to resolve the pause inside the cycle rather than special-case the key handler by screen state. The cycle already knows whether a pause is pending and whether it is the final one, so the key handler only has to ask it. The alternative is to let the pause finish first and then honour Esc. That leaves a visible delay, and the next item would flash up before the panel.

The tests pin down both stages. A data-driven test covers practice and test mode: one right answer, then a wrong one, then Esc during the pause. In test mode it checks that the window is gone and the row's result is 1. In practice mode it checks the panel, the stopped timer, the focused `Button1`, and that the item is unchanged. After `Button2` it checks that a new item is asked as number 3, with focus back in `Edit1`. A right answer there must bring `AntalRatt` to 2, proving nothing was double-counted or lost. A second test answers nine items right and the tenth wrong. It confirms `SlutPaus`, presses Esc, and waits for the finished round with the praise panel showing.